When text is pasted into the editor in a terminal with bracketed paste, the terminal wraps it in start and end marks. These marks are currently not recognised as input of their own. The program needs to tell them apart from ordinary keystrokes so it can handle pasted text as a paste rather than as typed keys.

At present, input decoding knows curses key codes plus a block of codes of our own for modified keys. `modified_key_sequences` hands curses the byte sequences for those, and `decode_own_key_code` maps them back. Those own codes start at `kFirstOwnCode` (0x7000) and span `kOwnCodes`. The paste marks "\x1b[200~" and "\x1b[201~" have no entry, so they probably reach us as escape plus loose characters. I will give them the same treatment as the modified keys. The start mark gets the code just above the modified-key block, `kFirstOwnCode + kOwnCodes`, and the end mark the next one. `paste_mark_sequences` returns the two sequences for registration. `paste_mark` turns a key-code input back into Start or End, so callers don't have to compare raw numbers.

The codes must stay below curses' 16-bit limit and must not overlap the modified keys. `decode_own_key_code` should be checked so it rejects offsets past `kOwnCodes` and doesn't misread the paste codes. The terminal setup still needs to register these sequences and switch bracketed paste on and off. Tests should pin down that both sequences map to distinct codes, that `paste_mark` returns the right mark for each, and that it returns nothing for characters and for other key codes.